When a directory is created and then quickly moved or renamed, the change tracker can keep it under a path that later events contradict. Its changes then get reported under the wrong path. The tracker should keep the directory's real location so that its events are attributed correctly.

Today addDirectory adds the child only if neither its id nor the name under parent is already known. If a listing done after the creation has already put the child where later moves have taken it, the creation event is dropped. Events up to those moves then resolve against the later path, not the place the directory actually was at that point. I want the creation to win. When the node is known but sits under a different parent or name, and that slot is free, I move it back to parent/name. I skip the move when parent lies within the node, because that would make a cycle. The pending moves will then carry it forward again.

What the listing recorded about names in that subtree belongs to the other path, so I clear the known_ entries for every watch in the subtree. I collect those keys via subtreeWds. A test should create a directory, rename it before the creation event is processed, and check that the events are reported first under the old path and then the new one. The fanotify lookup also now keeps retrying longer when a directory is not found on disk, so that its removal has time to show up in the queue.